The bicycle suggestion on a transit plan's walking legs can make a walk slower. For each end of the walk it picks the bike-rental station nearest that end, on its own. That station may lie behind the start, away from where the walker is going, or beyond the destination. The resulting "walk to a station, ride, walk on" can then take longer than simply walking. A bicycle leg should be offered only when riding actually saves time over walking the whole way. Among the stations in reach, it should use the pair that saves the most.

Today `bicycleLeg` first returns nothing if the straight distance is under `kBicycleMinWalk`. Otherwise it runs a `nearest` lambda twice. Each call scans `citydata::heshaPlaces()` for `bicycle_rental` places within `kBicycleStationReach` of one end and keeps the closest. If either end has no station, or both ends pick the same one, there is no leg. Otherwise the leg runs from the start station to the end station. Nothing compares this against walking. The stations are chosen only for closeness to their own end, never for where they sit on the way. A station a few hundred metres behind the start, paired with one just past the destination, can add more walking than the ride saves.

I want to judge every candidate pair by total time. First I collect every station within reach of the start, together with the straight metres from the start to it. I do the same for the end, with the metres from the station to the end. For each pair of distinct stations, I price walking to the first and from the second at `kBicycleWalkSpeed`, plus the ride between them at `kBicycleRideSpeed`. The bar to beat is the whole straight walk at walking speed. I keep the cheapest pair that beats it with a strict less-than, and return nothing if none does. So a station behind the start, or beyond the end, still counts, but only where the faster ride makes up for the extra walking. I could have kept picking the nearest station and added a single "is it faster" check afterwards. That would turn down legs where a slightly farther station gives a real saving, so I search the pairs instead. The station counts within reach are small, so the nested loop is cheap. All distances stay straight-line, consistent with the existing minimum-walk check.

For edge cases, the same station at both ends is skipped. If no station is in reach at either end, no pair exists and nothing is returned. On a tie, the first pair found is kept. The `kBicycleMinWalk` short-circuit stays.

The sample home/office comment says the first walk of the seeded plan is long enough for a bicycle. Under the stricter rule that walk probably no longer earns a leg, so I'll drop that claim and check whatever depends on it. Tests should cover four cases: a station behind the start being passed over for a better one, no leg when every pair is slower than walking, a leg when a pair is faster, and no leg when only one shared station is in reach.